Comparing two values that cannot be ordered produces a hand-built English error message. The other SQL messages, such as the ambiguity and parser errors, are moving to a shared message catalogue, and this one should follow for consistent wording and localisation. Also, operator codes are now owned by the parser's statement layer, so the comparison unit should stop defining and parsing its own.

Right now OrderCompare calls TryOrderCompare, and when that fails it builds a literal English string, "Could not compare variant of type (...) with type (...)", and throws VariantError with it. Elsewhere the binder and where parser now draw their messages from a shared catalogue through FormatMsg, for example sqlmsg::Ambiguous and sqlmsg::PlaceSuffix. I'll include the U_err header and throw VariantError(FormatMsg(FormatMsg(sqlmsg::CannotCompare, a.TypeName()), b.TypeName())). The nested calls suggest each FormatMsg fills one placeholder in turn. I still need to check that the CannotCompare entry has two placeholders in the order left type, then right type. A test should make OrderCompare throw on two incompatible types and check that both type names appear, in order.

This file also holds RelOpOfText, which maps "=", "<>", ">", ">=", "<", "<=" to TRelOp and returns roNone for anything else. The header now takes TRelOp from engine/SqlStatement, so I'm removing RelOpOfText along with its declaration rather than keeping a second copy. Any remaining callers probably need to move to the parser's version, and I still need to check for them. TryRelCompare stays as it is.